The RSP test harness and the RSP translator each hand-roll the same big-endian 32-bit word assembly from four bytes, once for memory loads and once for instruction fetch. We want one shared definition of a big-endian read used everywhere, so the byte order lives in one place and can't drift.

In this header, load32 maps the address and, if the pointer is non-null, shifts p[0] through p[3] together in big-endian order, returning 0 otherwise. The instruction fetch takes the word at imem[pc & 0xFFC] and composes it the same way after masking m_npc into the 0x04001000 range. The translator does the same per instruction from program.text. Three copies of the same expression mean one typo would silently corrupt either data loads or decoding. I'll include the project's byte-order header and call read_be32 with the pointer and a zero offset. In the translator I'll pass the buffer base and i * 4 rather than building a pointer first.

Behaviour must stay the same: the null-pointer path still returns 0, and the fetch mask and npc update stay untouched. A test should load a known word such as 0x12345678 into memory and into imem, then check that load32 and the fetched instruction both return it in big-endian order.